When a package's sync.xml entry holds a start tag with a very large number of attributes, inspecting the package ties up the parser for minutes instead of answering. Such a package should be refused promptly with a clear error that says there are too many attributes in one start tag and gives the line. This matters because a single crafted or broken package should not stall the tool. The behaviour needs a regression test in the inspect suite.

The inspect tests are parameterised over InspectCase. Each case has the two keys, an optional lambda that edits the package bytes, and the exact expected output. Until now the edits have been local byte surgery, such as RenameEntry, which renames the entry in the local header and the central directory. That is not enough here. To put a different sync.xml inside, the entry's size and CRC change, and the stream has to be enciphered again. Patching bytes in place would mean redoing all of that by hand. So I add a Repack helper that writes a fresh single-entry zip with WriteSingleEntryZip into a ScratchDir, reads it back, and runs EncryptCodStream with kOfficeKey, the same key the case decrypts with. That pulls in the package_archive header. CrowdedEntry builds one start tag carrying 1001 distinct attributes, a0 to a1000, so no duplicate-name check can end it early. The count is meant to sit just over whatever limit the parser enforces, probably 1000, but I need to confirm that against the parser.

The parser itself still needs a look. The slowness probably comes from work that grows faster than linearly with the number of attributes on a tag, so it needs a cap that fails as soon as the count is exceeded, not after the work is done. The test pins the exact message "Too many attributes in one start tag" with the "ошибка: " prefix and "Line: 1", because the whole entry sits on one line. It also implicitly guards that the case finishes rather than hanging the suite.